Two problems with how the program names folders. First, when the output dialog answers with a path on this system, the whole path has to fit code page 932. A home folder named "andré" is therefore refused, even though it is drive C: to the program. Only the part below the drive's folder should have to fit.

Second, when every letter from D to Z is mapped through the environment, a folder the program cannot name gets no letter at all. The settings file can then end up in the wrong place. Such a folder should still get a letter.

Today a POSIX path from the desktop dialog has no way to become a drive-letter name. The only function going that direction is aliasFolder, which makes up a new letter. Going from a POSIX path to "X:\..." needs the reverse of mapWindowsPath. It should look at each letter's root through driveRoot and pick the drive whose folder holds the path most closely: the longest folder wins. A match counts only at a path-component boundary, so "/srv" holds "/srv/x.avi" and "/srv" itself but not "/srvx/x.avi". A root of "/" holds everything, but its length counts as zero, so any real folder outranks it. C: falls back to HOME, so "/home/andré" maps to "C:\" and "/home/andré/trip.avi" to "C:\trip.avi". A trailing slash on a drive's folder, as in "/home/andré/videos/", must still match; I expect driveRoot normalises it, but that needs checking. Paths that are not absolute, or that no drive holds, come back unchanged, including "c:\x.avi".

For aliasFolder, the search currently runs from Z down to D and stops there, so with D to Z all taken it fails. I'll keep the Z-to-D order, since that is how subst users pick letters, and then try B and A. The header comment needs to say so.

The tests should pin down the following. The most-closely-held choice picks D: over C: for the videos folder. The prefix-only case "/srvx/x.avi" stays a POSIX path. With D to Z mapped, aliases come out B:, then A:. Asking again for the same folder returns its letter again, and a third new folder fails. The settings test should cover the same full-mapping setup.